A short or malformed setup.dat is read silently today, so the operator never learns that settings were left at zero or skipped. Loading should report what is wrong with the file. The port-linking test must still check its own message when that notice comes first.

Today scan_setup chains FieldScanner::next calls, so the first bad word stops the scan and every later field keeps its old value. A line with fewer than eighteen fields passes silently, and get_setup returns true. I am moving to a table of the eighteen fields, each with a range, and taking each word on its own merits. A bad value is refused, the fields after it are still taken, and the faults are collected and reported through a notice. get_setup then returns false. The settings tests change to match: "x" in the port position no longer blocks bit and nd.

In this port-command test, setup.dat holds seven fields. That is short of the count, so err now carries the short-file notice before the port message. I do not want to pin the wording of that notice here. I assert that err is at least as long as the port message and that it ends with exactly the text "zel: the Communications Port in Setup is 0; name the port with --port 1, 2, 3 or 4" and a newline. The check that no COM1 link is made stays as it is.